When notify-send fails, for example when no notification service is running, the terminal gets one line about it, and later notices are still tried. That line should carry only the first line of what notify-send printed. If its error output holds a carriage return, the break must count as a line end too. Otherwise a second line or a bare carriage return slips into the log, which garbles the terminal and makes the message hard to read.

The test for a failing notice now stubs notify-send with a script that echoes a single-line GDBus error to stderr and exits 1. It then checks three things: the script ran three times, exactly one line was logged, and that line contains the error text. A check with contains cannot tell a clean first line from one that drags along whatever follows. If the notifier hands over stderr with a carriage return and a second line inside, the test still passes. How the notifier now cuts the error output down needs a look. Probably it trims only the trailing newline, or splits only at line feeds.

I'll make the stub print the error, then a carriage return, then a second line, and end with a line feed. I'll use printf rather than echo, because echo treats backslash escapes differently from one shell to the next. The assertion becomes endsWith on the error text, so the log line must stop exactly at the end of the first line. Nothing from the second line may follow, and no stray carriage return either. I'll also stream the logged line into the failure message so a mismatch shows what was actually logged.

In the notifier, the error output should be cut at its first line break, whether that is a line feed or a carriage return. Other tests in this work treat every kind of break as a line feed, so I'll check whether the same line-splitting helper can serve here. The rest of the test stays as it is: the once-only log, the three recorded runs, and the PATH override.